When the render device restarts partway through an after effect, the after-effect buffer manager keeps its per-draw state. That state is the slot being drawn, the texel steps, and which buffer stands in for the scene image, and the device may still point at a slot's render target. On the next frame, screen-space setup reads a stale slot from the previous frame instead of the scene image. A restart should clear all of this.

Today ReleaseAll frees the pool and clears sbBuffersMade, but nothing resets mCurrentRenderTarget, mDeltaU/mDeltaV, or the mUse…AsInputBackBuffer flags (glow, 2D shadow, shadow maps 0–7). RenderDevice::smpRenderTarget can also still hold a slot's mpRenderTarget or mpTemporaryTarget. After a restart, BeginFrame rebuilds the slots, but mCurrentRenderTarget may still say eAEBufferGlow, so the next frame's input lookup gives the new glow instead of the scene. I'll add a static ForgetCurrentRenderTarget to the manager and call it through the effects services (ForgetAfterEffectRenderTarget), which the device reaches on restart. This keeps the device from knowing the buffer layout. The function detaches the device with SetCurrentRenderTarget(nullptr, …), but only when sbBuffersMade is true and the current target is one of the slots' targets. It leaves a foreign target alone. It then resets the slot to eAEBufferScene, zeroes the deltas, and clears every input flag.

The caller still needs a check: RenderDevice::Initialize, or whatever restart path reaches the service, has to invoke the hook. The test should put the glow target on the device and set the glow slot, flag and deltas. Then it calls RenderDevice::Initialize and expects a null device target, the scene slot, a cleared flag and zero deltas. After BeginFrame, the drawn input should be the scene's, not the new glow.